Today a device context exposes two raw surface pointers, one for screen colour pixels and one for printer grey pixels. Every drawing call in CDC has to check which pointer is set. Lines, rectangles and marks should reach whichever surface stands behind a handle through one common route. This way CDC does not care whether it draws on a screen paint or a printer page. The printer context must follow the same route.

Right now the printer context owns a `GreyRasterSurface` and also stores it in the base's public `page` pointer. `StartPage` sets that pointer and `EndPage` clears it. CDC's templated `OnSurface` then picks either `screen` or `page`. The real problem is that the base struct knows both concrete surface types. I'm replacing those two pointers with one pure virtual `Surface()` on `DeviceContext`, which returns an abstract `platform::DrawingSurface`. The printer holds a `platform::RasterDrawingSurface<uint8_t>` and returns `m_surface.get()`. Between pages that pointer is null, and that gives the required "null while between pages" behaviour without any separate bookkeeping.

In the printer file, the include switches to the raster drawing surface header, `Surface()` is overridden, and the member type changes. `StartPage` and `EndPage` stop touching `page`. `PageImage` and `EndPage` should take their size from `Width()`/`Height()`, not from the surface. A test should check two things. First, drawing through CDC outside a page returns FALSE and leaves nothing behind. Second, a line drawn inside a page appears in the mono image.